Copying a page's graphics into another document should carry transparency over intact: images with soft masks, transparency groups, and soft-mask groups. This has to work whether the source file is plain or password-encrypted. Without it, copied pages can render differently from the source, dropping masks or group transparency. A check is wanted that the copied page looks the same and keeps the same transparency structure.

CopyPageGraphics brings a source page's drawing into a target page, and the existing tests cover layers landing under the page content and the refusal cases. Soft-masked images, transparency groups and soft-mask groups are all reached through nested resources and dictionaries such as SMask entries and group streams. It is easy to lose one of these, or to copy it still encrypted, when the source file is password-protected. I want the encrypted path checked next to the plain one, so the same copy logic is compared under both.

I'll write one test that loops over plain and encrypted, labelled with SCOPED_TRACE. It builds a TransparentPicturePage fixture, encrypts it with EncryptPdf when needed, copies page 1 into a fresh 612×792 page, saves, reloads, and checks that the render shows zero differing pixels against the source. Pixels alone could hide structure that got flattened or dropped. So I also count drawing elements with CountDrawing on the original and the saved file, and compare masked images, soft masks, groups and fills. I pin masked images to exactly 1 so that an empty fixture cannot pass. The helpers TransparentPicturePage, EncryptPdf and CountDrawing's fields probably still need to be added or extended elsewhere. The copier may also need changes if the encrypted case fails.